At startup the main window should show the topography as a forward window and a backward window, so a user sees both scan directions without first opening a channel by hand. The startup test also needs the main form at a larger size. Its current check quietly opens one window from the setup boxes, and only when the settings list a channel, so a missing or partial default layout goes unnoticed.

The startup test builds every form from the bundled settings and resizes the main form to 1000 by 700. It then clicks the first entry of SetupForm->Boxes() if any exist and expects one image window. That check is conditional and proves only that clicking a box opens a window. It says nothing about what a user sees at launch, and it passes trivially when the box list is empty. I want the startup state itself to guarantee the topography's forward and backward windows. So I drop the click and assert directly that MainQVTForm->ImageWindows() holds exactly two entries.

The opening of those two windows at startup has to happen in the form-creation path, which I still need to check. The bundled settings may need to agree with it, probably. Two windows side by side need room, so I resize the main form to 1600 by 1000 before showing it. The count must be exactly two, which also catches a duplicate window. It comes after the event loop has run and after the message-box check, so a failure to open a window that raises a dialog is reported there.